Today, if the game's data folder is moved or removed while the game runs and another copy of Quib starts using a folder at that same place, this copy's saves can go into the other copy's folder. Every save should refuse in that case and tell the player, naming the folder, that nothing was written. Separately, the saved window place file can keep leftovers from a write that a crash cut off. The restored window can also end up partly off the screen once its frame is counted. Both should be cleaned up at start.

At start, main builds the MainWindow from the data and program folders, hands it to the instance, restores the window place read from WindowPlaceFile, and shows it. The instance already holds the lock on the data folder. The form's writes probably do not check that lock, so after the folder is moved a new copy can take a folder at the old path, and our writes land in it. I want the form's storage to be a FolderStorage built from the data folder path and instance.lock(), so each write first checks that the folder is still the one this copy holds. A single check at startup would not be enough, because the move can happen at any time during play. The close-request test with a MemoryStorage that refuses writes with kFolderTakenOver should pin this down: no files get written, and the player gets one message that names DataFolder.

For the window place, I call RemoveCutOffWrites on WindowPlaceFile before reading it, so a half-written leftover from a crash is cleared before the read. RestoreWindowPlace now also falls back to keeping the window on the primary screen when the saved place is unusable. The frame geometry is only known once the window is shown, so I call KeepOnScreen after show(). Where the platform places windows itself, KeepOnScreen only resizes and does not move. The make_shared call needs the memory header.